The per-student score table and the single-student daily table each carry their own copy of the "Tab goes from field to field" behaviour: how Tab enters the table, moves between score (and remark) fields, and leaves past the last one. The copies have already drifted apart. One guards against re-entering while an editor is open. The other handles a field disabled while scores load. Both also repeat the same table setup. I want one shared behaviour for every table of fields, so Tab works the same everywhere and a fix lands once.

Right now `TablaIndividual` and `VistaNotasItem` both derive straight from QTableView and each reimplements the same idea. `moveCursor` maps MoveNext/MovePrevious onto a list of field stops. `focusInEvent` opens the first field on Tab and the last on Shift+Tab. `closeEditor` turns an EditNext/EditPrevious hint with no further stop into NoHint and then calls `QWidget::focusNextPrevChild` so focus leaves the table. `TablaIndividual` only ever stops at `kColNota` and returns an invalid index for other cursor actions. `VistaNotasItem` stops at `kColNota` plus `kColObservacion` when `_conObservacion` is set, and returns the current index for the other actions so the arrows scroll. Both also set no grid and NoSelection, and `TablaIndividual` sets CurrentChanged|AnyKeyPressed edit triggers. The behaviour is the same, but each copy has small guards the other lacks.

I'm pulling this into a common base, `TablaCampos`, next to the field delegate in widgets/delegado_campos.h. It owns the cursor movement, the Tab entry, the exit past the ends and the shared setup. What differs between tables is only which cells are stops, so that becomes one virtual, `esParada`. `VistaNotasItem` answers it with field columns that aren't hidden. That replaces the hand-built `campos` list keyed on `_conObservacion`, as long as the remark column is hidden when there's no remark. I still need to confirm that. `TablaIndividual` keeps whatever default the base gives; I must check that the default stops only at the score column, as the old `moveCursor` did. I could instead keep each class's `moveCursor` and share only `closeEditor`, but entry and exit both depend on where the stops are. Splitting them again would just recreate the drift.

The edge cases I must carry into the base are these. An empty model must do nothing on Tab in. Focus arriving while already in EditingState must not reopen an editor. Focus arriving by mouse or programmatically must not open anything. When the focused editor is disabled during loading, Tab must move between widgets without moving the table's current index; that was `VistaNotasItem::focusNextPrevChild`. `VistaNotasItem` still passes its own edit triggers with EditKeyPressed, so the base must not override those after construction. It also keeps its `keyPressEvent` for scrolling, which means non-Tab cursor actions in the base must not jump to a stop. I'll check that with how `VistaNotasItem` relied on getting the current index back.

Other changes follow from this. `resizeEvent` and `scrollTo` in both classes now chain to the base instead of QTableView. `setTabKeyNavigation(true)` moves into the base. Once the overrides are gone, QFocusEvent and QKeyEvent are no longer needed in this file, though I should confirm nothing else here still uses QKeyEvent. The header for `VistaNotasItem` drops the four removed overrides and declares `esParada`.

A test should cover both tables. Tab from the previous widget opens the first stop and Shift+Tab opens the last. Tab on the last field leaves the table and Shift+Tab on the first does too. With the remark column hidden, only score cells are visited. Tab while the editor is disabled for loading keeps the current row. The arrows in the scores view still scroll instead of moving the editor.